Converting an item to another unit can leave its formula and its value disagreeing. An "S" item with formula 2*3 in metres becomes 20*3 in decimetres (which gives 60), while its value reads 600. Formulas are rescaled by position and not by what each number is, so any formula that is a sum, holds a constant or uses a name comes out wrong. Picking a unit that cannot be converted also relabels the item, so "cm2" ends up on numbers that are still in sążeń². Notebook items get no conversion at all.

The wanted outcome: after a unit change, an item's formula always evaluates to its converted value. A number marked with @ as a constant stays unchanged. When the numbers cannot be told apart, the whole formula is scaled. An item keeps its unit text when it is not converted. A notebook item converts by its own unit, for example m3 to cm3, and a unit like "szt." stays as it is. This matters because the exported formulas are what users check against the values.

Today, when an item is rescaled, the "S" type multiplies only some factors of a product. The test pins 2*3 going to 20.0000000000*3.0000000000 with a value of 600, which is inconsistent. The "P" and "3D" cases happen to come out right because every factor is scaled. In unit picking, an item whose unit is unknown keeps its value of 6 but still takes the picked text "cm2". The unit then lies about the numbers. The one rule I want to hold is that evaluating the new formula gives the new value. I will test that by comparing the expected formula and value strings for each case.

Rescaling by formula shape can stay for the cases where every number is a measure: products of lengths, and sums of areas. For a sum of areas, each term is scaled by the square of the factor, so 2+3 in P becomes 200+300. A number marked with @ is a constant. It stays as it is and loses its mark, while the other numbers convert, so @2*pi*0.3 becomes 2.0000000000*pi*3.0000000000. Without marks I cannot tell the 2 of a circumference from a length. The same is true when a name such as x appears. In those cases, guessing per number is the wrong approach, and the whole expression is wrapped and multiplied by a marked factor. That gives (2*pi*0.3)*@10 for a length and (2*x)*@10^@2 for an area. Using @ on the factor keeps it from being rescaled again on a later conversion.

For picking, a failed conversion leaves both the value and the unit text alone. Notebook items ("NTK") need their dimension read from their own unit: m3 is a volume, so cm3 scales by 10^6 and gives 2000000. A unit that is not a measure, such as "szt.", is neither converted nor relabelled. The new cases should pin all of these behaviours.